Several question types each carry their own hand-written loop for saving and loading a list of repeated child elements: image-switch map areas, choice answers, matrix columns and rows, conditions and feedback. The copies can drift apart. Every type should follow one consistent save/load behaviour for such lists.

In CImageSwitchQA::Exchange, once the map child is entered, I take the nested exchange's node. On save I remove the existing "area" children, create one child per CItemAreaQA and run exchangeArea through a fresh saving CXmlExchange. On load I walk the "area" children in document order, fill a default area through exchangeArea and append it. CChoiceQA, CItemQA's conditions and feedback, and CMatrixQA repeat the same shape. So I'm moving it into one ExchangeRecords template next to ChildElements and RemoveChildElements. The header then has to include the exchange header instead of forward-declaring CXmlExchange. The template takes the exchange, the child name, the list and a per-record callable. Here I pass exchangeArea and the nested exchange, whose base node is the map, as before.

Behaviour should stay the same. Loading still appends to whatever is already in areas rather than clearing it, and the exchange still returns early when hasMap is false. A test should round-trip several areas and check their order. It should also save twice over the same node and confirm no duplicate "area" children appear.